When a page asks to open a new window with a relative URL, the resolved string from GLib is freed by hand after parsing. That manual cleanup is easy to lose if more early returns are added. The buffer should be released on every path without needing to remember it. This is part of a broader move toward RAII-managed ownership in the browser code.

Today, in kestroframeViewDidRequestOpenWindow, a relative target is resolved against the base with g_uri_resolve_relative. That returns a heap char* the caller owns. The code checks it for null, passes it to URL::parse, then calls g_free right after. It is correct now, because nothing returns between the allocation and the free. But the pairing is fragile: any early return or new check put in between would leak the string.

I'll wrap the pointer in a std::unique_ptr<char, decltype(&g_free)> with g_free as the deleter, and hand resolved.get() to URL::parse. The null check still works on the smart pointer, and a null pointer is never handed to the deleter. I'll also include <memory>. A lighter option would be GLib's g_autofree, but it relies on a compiler extension. The unique_ptr form fits the other ownership work going on, such as the make_shared use elsewhere. Behaviour should not change: relative targets still resolve, and an unresolved one still returns early.